Icon glyphs from the embedded icon font are written as raw UTF-8 byte strings with codepoint comments. They are scattered across widgets and tests, and the same glyph is sometimes defined twice under different names. This is hard to read and easy to get wrong. Widgets and tests should instead refer to icons by readable, shared names that callers can also use.

Right now the toolbar defines DEFAULT_GLYPH and MORE_GLYPH as hand-written UTF-8 escapes, with a comment giving each codepoint. The overlay file defines the same "more" glyph again as GLYPH_MENU. The test rig has its own ICON_A, ICON_B and ICON_C macros, and several other widgets keep private escape constants of their own. Nothing ties a byte sequence to what it looks like, so a typo gives the wrong glyph without any error. The toolbar test even hashes the literal escape to find the overflow button's id.

I want one public header of named icon macros: circle, ellipsis, chevron-down, check, x and so on. Every file includes it and uses the names. I keep the toolbar's local constants but initialise them from the macros, so the rest of the file is unchanged. The bytes have to stay identical, because the "More tools" id is hashed from the glyph string. The test should derive that id from the same named constant.